The test sources don't match the formatting style the rest of the project uses. Braced initializer lists are written tight, like {{"BOX", box}}. Empty class bodies are written {}. Some single-statement for loops sit on one line, and trailing comments are padded into columns. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the edit, status, paths and directory test files brought in line with that style, with no change to what any test does or checks.

The tests are written in a compact style that the formatter doesn't produce. Nested braced lists are written with no inner spaces: the makeLibrary({{"BOX", box}}) calls, the vectors of expected file names, and the Case tables in SlideNamesFromPaths, AppendRefusals and RenameKeepsThePlaceAndTheBytes. The fixture classes are declared with an empty {} body. ExplodeWritesEverySlideAndStopsAtTheFirstFailure keeps its for loop and the EXPECT_EQ it runs on one line. In SlideNamesFromPaths, the comment after arg has extra spaces so it lines up with the comment above it. None of this is wrong, but it differs from what the formatter emits. Anyone who formats a file before touching it ends up with noise far larger than their real change.

The cleanest fix is to let the formatter rewrite these files whole rather than adjust them by hand. Hand edits would drift again the next time someone writes a quick table. A single mechanical pass gives every braced list spaces inside each brace, so { { "BOX", box } } and std::vector<std::string> { "GEAR" }. Empty bodies become { }. Short loop bodies move onto their own line. Trailing comments stop being column-aligned. The long continuation line in the SlideNamesFromPaths table gets a four-space indent instead of lining up under the first string after the opening brace.

This only works if meaning is left untouched, so I need to watch the spots where a formatter might be tempted to do more. String literals must not change at all. That includes the escaped backslashes in paths like "s\\gear.sld" and "lib\\parts", and the quoted messages such as "\"missing.SLD\": Can't open file". The numeric table in ExtractCopiesInPiecesOfCopyChunk (0, 1, 61439, 61440, 122878, 122879) keeps its values and order; only the spacing changes. Parenthesised vector arguments to EXPECT_EQ, like (std::vector<std::string> { "box.SLD", "parts.slb" }), keep their parentheses. They are there so the macro doesn't split on the commas inside the braces. The SCOPED_TRACE and << streaming on assertions stay attached exactly as before.

Lines that grow past the column limit once the spaces go in are probably going to wrap. That is fine as long as the wrap only breaks between arguments. The long makeLibrary call in the directory test's SizesFollowOffsets is one such case; it should split after the opening parenthesis and keep its three entries.

The same pass has to cover the sibling test files, or the inconsistency just moves. That means the status test's table of codes and messages, and the paths test. The paths test has its own aligned comments in EveryStepUsesTheFileTheReaderRead and a one-line directory_iterator cleanup loop that needs splitting. The directory test has the same fixture body and the same braced lists. Other test or source files may hold the same patterns and still need a look. Whatever I cover should end up with nothing left for the formatter to change.

Since this is layout only, no new test is needed. What has to hold is that every existing test compiles, runs and asserts exactly what it did before, and that running the formatter again over these files afterwards makes no further edits. If either of those fails, the pass changed more than whitespace and I need to look at it before going further.